When a JPEG photo is rendered to a file as stored, the whole photo has to be decoded before any band of the composite can be drawn and written. That delay adds up on large photos. The photo should be decoded row by row while bands are drawn. A band should then be drawn as soon as the rows it reads have arrived. The saved output must stay pixel for pixel what it is today, and damaged or cut files must get the same verdict they get now.

The render currently waits for the whole decoded photo before it draws any band, because the band loop cannot tell how much of the source a band depends on. ImageRectSampler maps destination rows onto a source rectangle and blends them with BlendRow, starting at RowBegin. To draw band by band against a photo that is still arriving, I need to ask the sampler one thing: to draw destination rows up to row_end, how many source rows must already be present? That becomes SourceRowsFor(row_end). The streamed render can then wait on the decoder for that many rows before it draws the band. Turned photos still get decoded first, as the render test expects.

The count has to allow for everything the sampler reads. When the image is shrunk into a margin, the source rectangle starts at negative coordinates. When it is enlarged, filtering can reach a row beyond the one a pixel maps to. A one-to-one shift moves the rows by a fixed offset. The count must stay between 0 and the source height. For zero rows it must be zero. Undercounting would silently change pixels, while overcounting only costs latency, so I would rather round up.

The test should pin down the contract itself and not a formula. For each row_end, stepping through the 47-row photo, I draw the band from the real photo. I then overwrite every source row at or past the count with a different pattern and draw again. The two results must match exactly. I run this for the shrunk, enlarged and shifted rectangles.